Main-window tests keep the splash screen out of the way by stopping two splash timers by hand after the form is shown. This is fragile, and every test file has to repeat it. The tests should get a splash-free window in one consistent way, declared once per fixture.

Right now start() creates TFormDravenholm, shows it, and then stops form->TimerSplashShow and FormDravenholmSplash()->TimerSplashOff. That means the fixture has to include the splash header and know which timers the splash uses internally. The main-window test fixture needs the same setup. I want a test-support guard, testsupport::NoSplash, that sits as a fixture member beside TempDataFolder and BoxGuard. It is declared before form, so it is constructed before the window and destroyed after it. With that, start() only creates and shows the form, and the include of Dravenholm_Splash.h is swapped for NoSplash.h.

I prefer this to a shared helper that stops the timers because the guard's lifetime covers the whole test. Nothing depends on call order, and no timer can fire between show() and the stop calls. I still need to check how NoSplash suppresses the splash and that it restores normal behaviour when it is destroyed. The main-window fixture gets the same member. The tests should pin down that no splash window appears and nothing later steals focus from the form.